When a library function's action fails, for example a decoder whose parse-rule action raises an error, the error's "near" points at the library's own grammar or table code instead of at the user's expression that called it. Blocks and parens held by library helper contexts should be treated as library code, so that errors are reported near the user's code and not inside the library's internals.

At present mark_library_functions walks the library's function values. For each function it calls function::mark_library, which collects the contexts met in the body into `contexts`, and each of those goes through add_context to be walked further. The functions themselves get marked. Blocks and parens that sit as plain values in those helper contexts do not: parse rules whose actions a library function runs, and tables. When code inside one of them fails, the near is taken from that unmarked block, so the user sees grammar internals.

I want every helper context reached this way to also have its block and paren values marked with function::mark_library_code, the same marking that function code gets. A separate `helpers` set keeps each context from being processed twice. Null contexts and contexts without values are skipped. I'm only going one level into the context's values. Nested blocks are probably handled by mark_library_code itself, which still needs a look. I also need to confirm that mark_library_code exists and accepts a Node. A test should run a decoder whose rule action errors and check that the near is the user's call, not the rule's block.